Both the position and option what-if sources each carry their own identical "write only if the field is set" helper. That duplication invites drift. I want the shared 2D source base to own this behaviour once, while each kind of source still decides where a field's record is written.

Right now CWhatIfPositionSource and CWhatIfOptionSource each define a non-virtual Write plus a WriteIfSet that checks Has(eField) and calls Write. The position version writes Asset to COLUMN_KIND_ASSET as well as to COLUMN_KIND_OPTION, passing no symbol. The option version writes only to COLUMN_KIND_OPTION, using ItemSymbol(). Only the destination differs. The guard is copy-pasted, and nothing makes a new 2D source provide Write. I'll make Write a pure virtual in CWhatIf2DSource, move WriteIfSet there, and mark both subclass versions override. A template-method shape like this fits better than a free helper or a CRTP trick, because the base already owns Has and WriteRecord.

Any other subclasses of CWhatIf2DSource, if they exist, need a look: they now must implement Write or they become abstract. Tests should pin down three things. WriteIfSet on an unset field writes nothing. On a position source with Asset set, it reaches both the asset and option groups. On an option source, it writes once, with the item symbol.